When `add --run` checks free space for a COPY or MOVE, it walks the sources once to estimate what the job needs. Then the run walks the same sources again to build its queue. On large trees that doubles the slow part. The estimate is also looser than it should be: it ignores the job's filter and counts everything below the sources. I want the free-space check to use the run's own count of files and bytes, and the run to reuse that count instead of walking the sources a second time, while doing the same work.

Today `BuildQueue` does three things in order. It sets the status to the calculating text and posts progress. It gives the operation a chance to build the queue itself. If the operation returns `kNotHandled`, it falls back to the generic loop: for every source that exists (and is not a whole folder going to the trash), it calls `CountTree`, adds up `count` and `sum`, and pushes a `CFileItem` into `queue_`. Separately, `SpaceBound` in the planning code does its own listing of every file and link below the sources. So `add --run` pays for two full walks, and the two can disagree, for example when a filter is set.

Rather than keep a second walker, I'll give `BuildQueue` a count-only mode. Then the total used for the free-space check comes from the very loop the run uses.

A new `CountSources` entry point has to do a few things:
- Return `kNotHandled` for anything other than COPY and MOVE.
- Apply `job_->filter` to `filter_` and set `outputRoots_` from `JobOutputRoots`, because the count must see the run's own filter and the folders the job writes into.
- Reset the totals and call `BuildQueue` with them.

In count-only mode, `BuildQueue` skips the status update, the progress posts and the operation's own `BuildQueue`. I should confirm that COPY and MOVE rely on the generic loop anyway. It also pushes no items and just reports `count` and `sum`.

On the run side, when `env_.countedTotals` is set and this is not a counting pass, I skip `CountTree` but still stat each source and build the queue. At the end I take the count and bytes from the counted totals. The per-source additions made along the way are simply overwritten.

Edge cases: a missing source contributes nothing in either mode. A plain file source is counted by its own size. A link is counted as itself, not what it points to. The DELETE-to-trash shortcut is untouched, since counting never runs for DELETE.

`SpaceBound` and its declaration go away. The plan test that compared plan totals against the bound should instead check that the counted bytes are never less than the plan's `spaceNeeded`. A new test should cover four cases: a folder, a filtered copy, a file alongside a missing source, and a move, with a symlink in the tree. It should show that the count equals the run's own totals, and that a run given those totals ends with the same result.